The selector session object carries too much at once: port handling, link checks, busy state, traffic, the document and the virtual bench all sit on one class. That makes it hard to follow and to test. The session should be split so that each concern has its own owner. The link-check dialog and its menu action must keep behaving exactly as they do today.

The link-check dialog talks straight to SelectorSession. runCheck calls checkLink and portName on it, showResult prefixes the result lines with portName, and ensureCheckLinkAction enables the menu entry only when isOpen is true and isBusy is false. Once the serial-side state moves into a separate Device object reached through session.device(), these calls have to go through that accessor. Leaving forwarding methods on SelectorSession would look simpler, but it would keep the wide surface the split is meant to remove. The port menu and main window are being moved the same way, so this file should follow.

The behaviour must stay the same. A refused start still shows started.refusalText() and returns before the "Again" button is disabled. The finished signal still goes to showResult. The menu action is still re-evaluated each time ensureCheckLinkAction runs. A test should pin two things down. First, the action is disabled while the device is busy or closed. Second, the result text starts with the device's port name.